On a high-DPI screen the mouse tracker's dotted focus rectangle is drawn in logical pixels. The dots come out as blocks several device pixels across, and the outline does not sit on the widget's outermost device pixels. It should be one device pixel thin, right on the edge, at any scale. It must still vanish when drawn twice.

Today paintEvent in TMouseTracker builds its dot list from width() - 1 and height() - 1, keeps the points where (x + y) is even, and draws them with a zero-width white pen under RasterOp_SourceXorDestination. At a device pixel ratio above 1, each logical point covers a block of device pixels. The checker pattern becomes coarse, and the outline is as thick as one logical pixel. The image widget is also moving its strips and display copy onto device pixels, so the tracker's outline should match that grid.

I plan to read devicePixelRatio(), compute right and bottom from the ceiling of the size times the ratio, and generate dots in device coordinates. Before drawing, I set a world transform that scales by 1/ratio, so each point lands on one device pixel. Rounding up follows the deviceSize() approach the image widget takes. With ratio 1 nothing changes. With fractional ratios I still need to check whether the last column and row map onto real device pixels or get clipped. XOR keeps the draw-twice-to-erase behaviour, since the set of dots depends only on the size and ratio. A test should check that at ratio 2 the inverted pixels sit on the outermost device row and column, alternate every pixel, and restore the image after a second paint.